The test helpers and the production code name the same concepts differently. The data-track control bit and the audio "playing" status sit in the test drive's namespace, and the track type is spelled `vdrive::DiscTrack`. The tests should use the single shared definitions that the product code uses, so the two cannot drift apart.

This test checks the decoded table against the disc. It expects `isAudio` to be true exactly when the track's `control` has the data bit clear, and today it takes that bit from `vdrive::kControlData`. The neighbouring tests do the same with `vdrive::kAudioPlaying`, and one names the track type as `vdrive::DiscTrack`. In the other tests that type is becoming `playback::DiscTrack`, the data bit becomes an unqualified `kControlData`, and the playing status becomes `kAudioStatusPlaying`. So the constants probably move out of the fake-drive namespace into shared headers the test already sees. Keeping a `vdrive` copy would mean two definitions of one bit that could silently disagree.

In this file the only change is the qualifier. The comparison stays `(control & kControlData) == 0`, which now fits on one line. The start, `hasAudio` and lead-out checks stay as they are. I still need to confirm which using-declaration or header brings `kControlData` into scope here. The assertions don't change, so the existing tests pin the behaviour down once they build.